Every upgrade phase (records, BLOB blocks, index definitions, field definitions) reports progress through a helper that lives inside the upgrade context. It is welded to that context, so no other maintenance operation can report progress the same way. We want one shared progress protocol that every phase, and later any other maintenance task, reports through identically.

Today each phase builds a TPhaseProgress from the whole TUpgradeContext, the message and the item count, then calls Item(i). Item computes i / n * 100, truncates it, and reports when it is at least progress_step above the last reported value. Finish reports 100 once if it was not reached. Because the class reads context_.cursor and context_.progress_step directly, it can't be reused outside an upgrade. I'll have the new protocol header take only the cursor and the step, and pass the total with each Item call. That way a phase whose total isn't fixed at construction still fits. In record conversion, the total is `records`.

The protocol itself has to stay the same. A test should check that it still truncates, that the step threshold is compared against the last reported value, that a total of zero is handled without dividing by zero, and that the closing report of 100 still happens once. I also need to check where Finish used to be called and make sure the new type does the same, either through its destructor or an explicit call. The BLOB, index and field phases move over the same way. The header comment in upgrade_context moves with the protocol.